The sources are not formatted consistently. Some files keep includes out of alphabetical order, some put short function bodies and case labels on one line, and many long lines run past the width the rest of the code keeps to. The benchmark driver that times the subvane CLI against ffmpeg is one of them. Running the project's formatter over these files today produces a large diff, so real changes get buried in whitespace noise. I want every affected file, including the benchmark, to match the formatting rules exactly, with no change in behaviour.

The benchmark driver builds a large SRT from generated cues and writes it with a one-line std::ofstream write. It then builds two argument vectors, one for the subvane convert run and one for ffmpeg, runs them, and prints median times and peak RSS with printf. The logic is fine. The trouble is layout: the ofstream call, both vector initialisers and the ffmpeg printf arguments are wider than the rest of the code allows, and the include block has <filesystem> before <fcntl.h>, which is not alphabetical. Other sources have the same problems, plus one-line function bodies and case labels with their statements on the same line. So I am treating this as one pass across the tree, not a fix to one file.

I'd rather let the formatter's own output decide every break than rewrap lines by hand. Hand wrapping would differ from file to file, and the next formatter run would undo it anyway. That means I accept some layouts I wouldn't choose myself, such as the subvane argument vector laid out as aligned columns. I have to be careful with include order in files that put their own header first on purpose, because a sort across the whole block moves that header among the others. Since only whitespace and order change, there should be no behaviour change, but an include reorder can expose a header that only compiled because of what came before it. So a full build is needed, not just a look at the text.

For verification, the project has to build cleanly and the benchmark has to run as before: the same commands for subvane and ffmpeg, the same output file names, and the same printed lines. The most useful check is that running the formatter again on the formatted tree changes nothing. A formatting check in CI would keep it that way.